When a designer crashes or is killed, the worked solutions (".rex") and their pictures (".jpg") it put in the scratch folder stay there indefinitely and pile up. Old leftovers should be cleared when a designer starts, and a scratch folder that other users can read or enter should be made private before use.

Today ClaimScratchFolder creates the folder with mode 0700 when it is missing. It returns true only for a folder owned by this user, not a link, that no other user may write into. A folder that already exists but lets others read or enter it is accepted unchanged. I want the check and the narrowing of permissions to act on the folder itself, so I open it without following links and then check and chmod through that descriptor. A folder that others can write into is still refused. One that is only readable or enterable by others is made private, and the claim succeeds only if that works.

Each designer removes its own scratch files when it closes, so leftovers come from ones that never closed. At start-up I cannot tell which files belong to a designer that is still running, whose viewer may still have a file open. So only ".rex" and ".jpg" files at least a day old go. I skip anything that is not a regular file owned by this user: links, folders and everything else stay. I also skip an empty temp path and a folder this user does not own. The call belongs in the designer's start-up, right after the temp path is computed.

Tests should pin down these cases:
- an old file is removed while a fresh one stays
- other extensions stay
- a link named ".rex" survives
- a 0755 folder becomes 0700, while a group-writable one is refused